Several UI pieces quietly fall back to the default vault folder instead of using the vault that is actually open. The login hint, the settings dialog, the password-insert dialog, and CSV import/export all do this. Every vault-touching component should work on the folder it is handed, so that a non-default vault is honoured consistently. Tests need to keep passing with an explicit folder.

Right now LoginDialog reads its hint through a parameterless settingsHint() that builds Settings with only the two keys. So the hint always comes from the global default location. MainWindow does something similar: it returns dataFolderPath() from vaultFolder() and hands it to the CSV contexts. SettingsDialog and InsertPasswordDialog swap an empty folder for dataFolderPath(). Each of these hidden fallbacks couples the component to one fixed vault. My fix is to thread the folder through explicitly. LoginDialog takes the folder as a required constructor argument and captures it in the hint-provider lambda. Settings receives the folder first. MainWindow is constructed with it and stores it in m_folder. I'd rather not keep the empty-string fallback, because it would let a caller silently end up in the wrong vault.

That makes the folder a required argument for every caller, including tests, the fuzz helper and the login timing tool. Each of them now passes dataFolderPath() explicitly. In this test file, the three LoginDialog constructions change to take dataFolderPath(), and the vaultlocation header gets included. The tests should keep checking the title, the hint box and the quick buttons against that folder.